Two small things are scattered across the UI. The first is the company display name, which comes from a free function in the shell feature. Settings tabs, the settings screen and the app shell all reach into the shell just to label a company. The second is the duration of notice bar messages. Each file keeps its own private millisecond constant or passes a literal 4000, so durations can drift apart. We want the display name to belong to the Company model itself. We also want notice durations to come from one shared, named standard so messages behave the same everywhere.

Right now the data management tab includes "features/shell/company_display.h" and calls companyDisplayName(*active) in three places. Those places are refreshDangerZone, the suggested CSV file name in exportEmployeesCsv, and the quoted name in deleteCurrentCompany. It also passes kNoticeMs to NoticeBar::show after an import, after a delete, and in notify. The same pattern shows up in the settings screen header, AppShell::refresh and the report settings branding row. Settings code depending on the shell feature to turn a Company into text is backwards. The name is a property of the model, so it belongs on Company as displayName(). Every caller can then include "core/models/company.h" and drop the shell header. I'm keeping the rule exactly as it is, only moving it, so titles, CSV file names and the quoted delete name stay unchanged.

On the notice durations: the sickness tab defines its own kNoticeMs of 4000, and the first-run screen passes a bare 4000. The about tab defines a kNoticeMs of 2000 for its "Demo data removed" message. The employee detail code exposes EmployeeDetailActions::kNoticeMs, which the detail screen borrows. Naming these on NoticeBar itself is the most natural home, because it is the thing that consumes the value. I'll use kStandardMs for the usual case and kShortMs for the brief confirmation the about tab wants. I'd rather not hoist one file's constant into a shared header, because that keeps the odd coupling, like the detail screen reaching into EmployeeDetailActions. In this file I still need to check where kNoticeMs currently comes from, probably a local constant or one shared through the settings headers. Whatever it is should go away once nothing references it.

The include list also swaps "features/settings/data_management_work.h" for "shared/controls/background_task.h". The background-work helper this tab uses probably now lives in shared controls. I should confirm that the other files using the old header move too, and that the old header can be deleted. I also need to check the remaining companyDisplayName callers across the project before removing company_display.h. Nothing in core may keep including shell headers.

Edge cases: when there is no active company, the "None" label and its grey styling must stay as they are. The delete path captures quotedName before loadCompanies() runs, which may rebuild the settings pages. That ordering must stay intact, so the notice still names the deleted company rather than the new active one. The about tab keeps a shorter duration on purpose, so it must map to kShortMs and not the standard.

Tests should pin Company::displayName() against the cases the old free function handled. They should also check that the CSV suggested file name and the delete notice text are unchanged, and that the notice bar gets the standard duration.